The settlement-plates page and the settlement time–curve page each carry a private copy of the same routine. It prints note lines at the top of a graph box when there is no graph to draw. The copies can drift apart, so the messages could come out in different places on the two pages. I want one shared routine so both pages print these messages the same way.

Today the plates renderer has its own DrawLines and the time-curve renderer has DrawNoteLines, and their bodies are identical. Each makes the page font at NoteTextHeight, sets left-top alignment, and starts at the box's left minus kDepthValuesRoomMm. Each writes lines from topMm down, stepping h + h/3, and stops when the next line would pass bottomMm. A font that cannot be made only bumps ctx.shortfalls.fontsNotMade.

I'll move one copy, unchanged, into the graph-axes source next to DrawGraphHeading and declare it in the header beside DepthGraphBox and PaperBox, since it is a graph-box helper and every graph page already depends on that header. The plates file needs to include view/graph_axes.h. All call sites switch to the shared name, including the unread and no-readings plates cases, the unread profile, no columns, missing timecols, and the empty time graph. Behaviour should not change, so a test should confirm that lines still stop before overflowing bottomMm, with the same left offset and spacing on both pages.